Checking mail runs through the accounts one at a time. A slow or silent server therefore holds up every account after it. New mail that has already been found is saved only when the whole run ends. Accounts should be checked side by side, and checks should be allowed to overlap. Each account's result should land in the model as soon as it arrives, and new mail should be saved at once so that one hung server cannot cost another account its mail.

Today CheckModelUpdater gets accountChecked with a bare mail list. It merges that list into the account and marks the check succeeded. It saves only in checkFinished. checkStarted and checkFinished take no argument, because only one run ever exists. With CheckStarter moving to one thread per account and allowing checks to overlap, the observer interface now passes a CheckId to checkStarted and checkFinished. accountChecked now receives a findings value that carries the new mails, the seen message ids, and a cut flag. I update the overrides to match and forward the id and the findings to m_next unchanged.

The findings need more handling than a plain merge. When the check was cut short, I merge the new mails with Mark::Keep so the read position does not move past mail that was never fetched, and I skip checkSucceeded. Otherwise I use Mark::Advance and mark success as before. The seen ids go into the account only if their mailbox key still equals the account's current connectionSettings().mailboxKey(). If the user edits the settings mid-check, those ids belong to another mailbox and must be dropped. I call m_core.saveAll() right after the locked update whenever newMails is non-empty. I keep the existing save in checkFinished. Saving per account costs little and protects mail against a slow neighbour.

The other observers, the bridge, HeadlessCheck and the page test's watcher, need the new signatures. The page test can no longer expect a fixed order of status snapshots. It should only check the first all-Pending line, the final outcome line, and that each row shows Processing at some point. Tests of the updater should cover a cut check, a changed mailbox key, and the early save.